The local reading of edit requests mistakes words and numbers. "Keep the breakfast scenes" comes back as a fast pace, "the office" looks like "off", "piano music" looks like "no music", and "the address" looks like "add". An aspect ratio such as "make it 9:16" can be read as a length of nine minutes sixteen seconds. A ratio should set the frame (vertical, horizontal or square), while "1:30" or "0:45" should still set a length. Words should match only as words, so requests are not turned into edits nobody asked for.

Keyword matching today goes through containsAny, which tests each keyword with a plain text.contains. That substring test is the root of the false hits. "fast" sits inside "breakfast", "off" inside "office", "add" inside "address", and "no " inside "piano music". Numbers fail the same way. "19:16" contains "9:16", and "9:160" does too. Nothing tells a colon pair that means a frame from one that means a time, so "9:16" can come through as a length of about 556 seconds. The grounding pass, LocalBrain::ground, checks whether the request's words support each field of a recipe. It has the same substring weakness, so it can keep a pace or a length that only a look-alike supports.

I mean to match on word boundaries, and not simply tighten the keyword lists. A hit of `word` counts only when no letter or digit comes right before it. After it there must be a non-word character, the end of the text, or a recognised ending. Keywords are written as bare words, so "faster", "fastest", "adding" and "punchy" still have to match. Words shorter than four letters take only "s", "ed" and "ing". That keeps "off" from matching "office" while "add" still matches "adding". A few pieces are meant as stems ("energ", "equaliz", "normaliz") and may run on freely. A word that ends in a digit, or is followed by one, never runs on, so "9:160" does not hold "9:16". Keywords that end in a space, like "no " or "s ", only need a boundary before them. That way "20 s long" matches and "effects and" does not. I will add hasWord and containsWord beside containsAny, so callers that need word matching can switch over.

For ratios I will pick out colon pairs from a known list: 9:16, 16:9, 4:5, 1:1, 4:3, 21:9 and the like. A pair outside that list still counts as a ratio when a word such as "aspect", "crop", "frame" or "format" sits next to it, possibly across a short joiner like "to". That is how "crop to 3:5" and "a 5:3 aspect" come out as frames. Every other colon pair stays a time, so "1:30", "0:45" and "2:15" still read as 90, 45 and 135 seconds. A ratio taller than wide maps to vertical, wider to horizontal, and equal to square.

Edge cases need care. A request can hold both a ratio and a time ("a 9:16 cut, 0:45 long"), and each has to go to its own field. "19:16" must not be taken for 9:16 and stays a length. The length summary the test expects for it is 900s, not 1156, so I need to check how the reading bounds long lengths. A ratio inside brackets, "(9:16)", should still count.

Grounding then has to treat ratios as frame evidence and never as length evidence. "make it 9:16" keeps a vertical frame and drops a 556-second length. "make it 1:30" keeps 90 seconds but drops a vertical frame nothing asked for. A pace of fast is dropped when the only support is "breakfast". The parts of the reader that use containsAny for pace, music, look and frame words probably need to move to the word-matching form. I still need to check each call site.

The tests should pin down a table of whole readings through their summaries, and a grounding table of kept and dropped seconds, frame and pace. They also need a direct table for hasWord that covers the endings, the short-word rule, the stems, digit boundaries, brackets and keywords ending in a space.